When the panel answers an entry request with an empty answer, readout still treats it as an entry. Anything copied or asked for it lands in the previous entry's row. An empty answer should be accepted but add no row. Readout should then move on to the next entry. Scenario files need a way to produce this fault so the behaviour can be tested.

Today ReadoutSequence::entryAnswered reads gRxParam and goes straight into the per-class handling, such as the ZL branch. Nothing checks for an empty parameter, so an empty answer goes through the same path as a real entry. The follow-up work then attaches to whatever row was last built, which is the previous entry's row. I'll check param.isEmpty() right after reportProgress() and call nextEntry() there. That way progress still advances and the sequence keeps running, but no row and no follow-up request is made. I prefer this to rejecting the answer as a fault, because the panel did answer validly.

To test it, the simulator needs a new "empty" fault kind. The scenario parser and toText both need to handle it, and the error message must list it. answerPanel clears the answer when this rule fires. The test for "empty answer to an entry" faults LCDRH index 5. It should expect the command trail to go from LCDRH 005 straight to LCDST. It should also expect success, with no extra queries for that entry.